When a generator's logon is not remembered but a file pulled in by `#include` holds a copy of its section with a user name (and perhaps a password), saving the settings file can lose that choice. The next start then reads the included logon and treats it as remembered. A save should leave the file reading "not remembered": blank user and password ahead of the include. If the file already reads that way, including odd forms someone wrote by hand, its lines should stay exactly as they are. Turning off a remembered logon that lives only in an included file should also survive a save.

The loader reads a section's keys from the file and from what its include lines pull in. The first copy of a key it meets probably decides the value. A generator counts as remembering its logon when a user name is read for it. A save writes back only what differs from what the file already says. When the model holds `remember == 0`, nothing forces a `UserName=` line to exist. So the writer may treat an empty user name as "nothing to write". It can then drop or skip the line, and the included `UserName=bob` becomes the first copy on the next load. The neighbouring test already pins that a save whose values an included file would hide is refused. This case should not be refused, though. The file can say "not remembered" itself, provided the blank keys come first.

I want the writer to treat "not remembered" as a value worth stating whenever an included copy of the section would otherwise supply a logon. The file's first copy of the section must carry an empty `UserName=`. It must also carry an empty `Password=` when the included copy has a password, so a stale password is not read either. I prefer that to writing nothing and trusting the reader to ignore an orphan password. The key positions matter. When the blank keys have to be added, they go at the top of the section, ahead of `Port` and `IPAddress`.

The harder layout is an include line that sits above the file's own `[Studio]` section. There, a blank key written in the file's section would still be read second. The section the file owns then has to be written above the include line, so its blank keys are met first. The rest of the file stays below the include. I still need to check how the writer places sections relative to includes. It probably already has some notion of where an include's keys land, given the refusal logic.

The second half is restraint. A file that already reads as not remembered must survive a save untouched. A hand-written `UserName=` placed after `IPAddress` must not be moved or duplicated. A value that begins with a NUL byte, or a value that is a lone CR, probably reads as empty too. The writer should recognise those as already saying "empty" and not rewrite them into a canonical `UserName=`. An unrelated edit, such as a new address, must replace only `IPAddress` and keep the existing `UserName=` where it is. Other additions the save makes anyway, such as `Port=7000` and the `[System]` section with `Default Teletext Generator=`, should still appear as they do today.

To test this I'll write one table-driven test with those seven cases. Each case loads the file, applies an edit, and saves it. The test then compares the exact text and loads the result back. The reloaded model must show `remember` 0, empty user name and password, and the expected address. The two "forgotten" cases first assert that the load did pick up `secret` from the included file, so they really exercise the include.

Each case also runs a second pass: load and save again with no edit, expecting byte-identical output. That pins down that the blank keys the first save wrote are themselves recognised as "already so". Without it, the writer might keep adding lines or shuffling the section on every save.